The same fence-and-wait loop now lives in three places: frame pacing at Present, draw-batch pacing in the draw path, and a standalone GL test helper. Each keeps its own deque of GLsync handles and its own cleanup code. That is easy to get subtly wrong, and the copies already differ in wait timeouts. I want one shared bounded-submission helper in the GL layer, with no change in behaviour.

Right now Device::LimitDrawsInFlight counts draws. Every kDrawsPerBatch (256) it pushes a glFenceSync onto drawBatchesInFlight_ and flushes. Then, while more than kMaxBatchesInFlight (2) fences are queued, it waits on the oldest with a 10-second timeout and deletes it. LimitFramesInFlight does the same at Present with a limit of 3. DestroyGlObjects deletes whatever fences are left. The test helper repeats the pattern with a limit of 2 and an unbounded wait. The device members are std::deque<void*>, so the device code has to cast back to GLsync everywhere. I'll move all of this into a kl::gl::SubmissionQueue, built with its limit. Submit() fences, flushes and waits down to the limit, and Clear() deletes any outstanding fences.

The device members become SubmissionQueue instances with limits of 3 and 2, and Present calls framesInFlight_.Submit(). The draw path keeps its own 256-draw counter and only calls Submit() once a batch is complete. The test helper gets a queue of 2, and its Finish now calls Clear() after glFinish. The per-site constants and the deque includes go away.

The wait timeout needs care. The device used a 10-second limit so that a hung driver can't hang the program, while the test waited forever. I need to check which wait the queue uses and make sure the device keeps its bound. Clear() has to work even when no fences are queued. A test should confirm that at most the configured number of fences remain after each Submit, and that Clear() leaves the queue empty.